Scaling by a ratio with denominator 3, which the 4:3 screen uses, goes through the general signed divide-and-fix-remainder path on every projected coordinate, and that cost is felt in the inner loops. That case should be computed more cheaply. The rounded results must stay exactly as they are, including clamping to the int32 range.

Today `TRatioRound::operator()` multiplies `v` by `num_` in 64 bits. If `den_` is a power of two it shifts by `shift_`. Otherwise it takes a quotient and remainder by `den_` and rounds from those, probably with sign fix-ups. For a denominator of 3 I can do better. Because 3 is odd there are never ties, so round(t/3) is simply floor((t+1)/3). If I add a multiple of 3 large enough to make the value non-negative, that floor becomes a plain unsigned divide by a constant, which the compiler turns into a multiply. I use a bias of 3·2^52 and subtract 2^52 afterwards.

This holds while |t| stays at most 2^51. Since |v| ≤ 2^31, that holds when |num_| ≤ 2^20. The constructor should set `third_` only when `den_ == 3` (after reducing by the gcd) and `num_` lies within ±2^20. Any other value keeps the general path. The result still has to be clamped to `INT32_MIN`/`INT32_MAX`. The test should compare against the exact rounded quotient for ±4, 5 and ±2^20, and for 2^20+1 and 3000000007, which fall outside the fast path.